Dithered composing keeps its routine, record, amount and current pixel position in one process-wide state, so composing only works on one thread. Composes of different layers, papers or threads should not share that state, and a partial recompose must still give the same pixels as a full compose.

Right now CLayerData::ComposeIntoView calls InstallDither to write the compose routine, the record (either a fresh one or the stored random) and ditherAmount into a static state. It then calls ComposeDithered, which reads that state back. The tile path does the same thing and sets the position through SetDitherPosition before every DitherCompose. Two composes running at the same time overwrite each other's routine, record, amount and position. I'm making the dither a value that the caller owns: an SDither holding compose, record and amount, with Compose and ComposeRun methods that take the position as explicit arguments. ComposeDithered takes that value as its first argument. I'm not going to lock the global state, because that would still tie unrelated composes together. The position is the only thing that changed per pixel, and passing it directly removes the hidden coupling with DrawWithOperator.

Besides this call site, the tile compose has to build its own SDither, and when no dither record is given it should use a default record. DitherRun goes away. The tests that installed state or drove DrawWithOperator with DitherCompose also need updating. The tests should still check that a partial recompose done in pieces matches a full one. They should check that amount 255 over an opaque source always composes and amount 0 never does, and that the tiled dithered compose equals ComposeDithered applied to the plain image.